Our C++ sources are wrapped much narrower than we now want. Short statements get split across several lines: two-argument calls, function signatures, one-line `if` bodies, and simple `if`/`else` chains. The HTTP client's progress callback, its CA and timeout setup, `download`, and `is_loopback_address` all read as fragmented, and so does the app setup code. Please bring the code to the wider layout so short statements stay on one line, and apply it the same way across the tree. Nothing may change in behaviour. This is a readability and consistency pass only.

Right now the code is laid out for a narrow line width. In `on_progress`, the call to `*t->progress` puts its two clamped `static_cast<uint64_t>` arguments on separate lines. In `run`, the `SSL_CERT_FILE` branch puts `curl_easy_setopt(c, CURLOPT_CAINFO, file)` on the next line, while the neighbouring `SSL_CERT_DIR` branch already fits on one, so the block is inconsistent. The `total_timeout` guard is split the same way, the `download` definition spreads its parameters over four lines, and the loop in `is_loopback_address` writes `dots++` and `return false` on their own lines under `if`/`else if`.

This comes from the formatting rules, not from anyone's choice in the code, so I would rather change the formatter settings and re-run the formatter over the sources than hand-join lines file by file. Doing it by hand would drift the next time someone formats a file. It would also miss the other places with the same pattern, such as the engine and voice construction in `setup_app`, the hotkey log line, the close-request handler and `SubsystemEvents::voice_notify`. That same run also moves the `app/shortcuts.h` include after `app/subsystem_events.h` in the app sources. I'm not certain why the order comes out that way. It should be harmless as long as each header includes what it needs, but the build will confirm it.

Since the point is "no behaviour change", I need to check the spots where reflowing touches control flow. In `is_loopback_address`, the `else if` still pairs with the `if (ch == '.')` on the line above once both sit on single lines. So a digit still passes, a non-digit still returns false, and the final `dots == 3` check stays as it is. The clamps `dlnow < 0 ? 0 : dlnow` and `dltotal < 0 ? 0 : dltotal` only move, and the `> 0` guards for `total_timeout` and `low_speed_bytes` remain. The `download` declaration in the header has to keep its default arguments for `progress`, `cancel` and `head` and still match the definition's parameter list. Reformatting both sides together keeps that true. The Spanish user-facing strings must come through byte for byte.

No new test logic is needed because nothing observable changes. The build plus the existing test suite should pass unchanged, which pins down that the reflow is purely cosmetic. If CI has or gains a format check, it should run against the new settings so the tree stays clean and later edits don't bring the narrow wrapping back.